When an atlas text is cut short partway through its last line, that partial line is reported as a damaged line ("is not name;x;y;width;height"). It should not be. A line that is only incomplete because the text ended early should be treated as the cut-short text it is, not as damaged data.

Right now AtlasLines::read splits each line on ';' and parses four decimals after the name. If the field count or any number fails, it throws DamagedData at once. It does this even when the line has no line end, which is exactly how a truncated final line looks. ImageAtlas::readRectangles already tracks whether each line ended and records cutShort on EOF. So the reader knows the text was cut short, but read reports the fragment as damage first and gives the wrong diagnosis.

I'll pass `ended` into read. When the fields don't parse and the line lacks its end, read returns a null name instead of throwing, and the caller skips the put when the name is null. A complete line that fails to parse still throws as before.

I'm choosing this over having the caller catch DamagedData, because that would also swallow real damage. One thing I'm deliberately leaving alone: an unended line that does parse still goes through the rectangle and outside checks normally.

Tests should pin down three cases:
- an unended malformed last line yields no entry and no DamagedData;
- an ended malformed line still throws;
- an unended well-formed line is still stored.

The header comment needs updating as well.